When a recording ends because the meter changes (a probe plugged or pulled, a type or unit change) or because the link to the meter is rebuilt, only the "Rec" tag goes out. Nobody is told. The user should see why and when the recording ended, and how many records were kept.

Today `RecordingCommands::ended` puts the status bar back and only opens a box for `WriteFailed`. Every other reason is dropped silently. I'm making it build a bottom-bar note from the reason, the session clock and the record count. It also builds a message naming the cause and the file. That message is shown through `m_session.later` so the box doesn't open inside a live cycle. Write failures keep the Critical icon and the meter-side endings get Exclamation. To get the count, `ended` needs a `records` argument, and `start` needs to remember the file name.

This test file's existing case flips Fahrenheit mid-recording and expects the recording to stop. After the change that path raises a message box, so the test has to queue an Ok answer before the change. Once the recording is confirmed stopped, it should then check with QTRY_COMPARE that `pendingAnswers()` drops to zero. That check makes sure the box was actually shown and answered, rather than left queued or blocking a tick.